Reading a crew line builds a hash set for every link list, even though these lists are almost always a handful of ids. That makes each parse allocate and hash for no real benefit when many crew lines are loaded. Parsing should stay cheap for the usual short lists. It must still drop duplicates and the crew's own id. A damaged line listing a huge number of ids must still read in linear time.

Right now readLinks, inside ParseCrewLine, seeds an unordered_set with crew.Id. It inserts every parsed id into that set and appends to the list only when the insert succeeds. That set is built for every list on every line, including DoubleUps from fields[4], even when the list holds two or three ids. The allocation and hashing probably cost more than just scanning the few ids already kept.

I'll check the crew's own id directly and skip it. While the list is below a small threshold, 32, I'll detect repeats with std::find over the list itself. Once the list reaches that size, I fill the set from the list on first use and then use it for every later id. That keeps the worst case linear without paying for a set on short input.

The edge I must watch is the hand-off. The set has to hold every id already kept before it takes over. I use taken.empty() as the trigger, which works because the list is never empty at that point. The order of the list and the rule of keeping each id once should not change.

Tests should cover several cases. A short list with repeats and the own id should come back de-duplicated in order. A list crossing 32 ids should have repeats on both sides of the boundary, including a repeat of an early id after the switch. A very long list should still parse.